Loading the deep-sky catalogue lets the object list grow one push at a time. This reallocates and copies records again and again while the file is read, which wastes time and memory at startup. The list should be sized once from the file's contents, and loading should give the same objects as today.

ReadDeepSkyFile reads the whole file into text and then walks dt::SplitLines(text) directly in the range-for. Each line that is not blank is parsed into a DeepSkyObjectRecord, and the good ones probably get appended to objects. Nothing reserves space, so the vector reallocates several times as it grows, and every reallocation moves all the records parsed so far. Since each line yields at most one object, the number of lines is a firm upper bound. I can split the text once into a named lines vector, reserve that many records, and loop over the same vector.

I could count newlines with a separate pass, but reusing the split does the job with no extra scan. The reserve may be too large when there are blank lines or lines that fail to parse. That is acceptable because the bound stays small compared with the records themselves. The line numbering, blank skipping and parsing stay as they are. A test could check that a file with blank and malformed lines loads the same objects, in order, with the same logged line numbers.